The desktop location source links Qt Positioning directly into the app: it includes the Qt position headers, makes the default Qt position source itself, and reads Qt's error enum as a raw int. Qt Positioning should instead be reached through a position module that is loaded only when the first source is made, the way the web and media parts already are. Location services should read as off when that module cannot be loaded. All other behaviour must stay the same: refusals, timeouts, invalid fixes, and the services-off answers.

Today QtLocationSource includes QGeoPositionInfo and QGeoPositionInfoSource. It keeps a QPointer to a source that its factory makes with `this` as parent, or that QGeoPositionInfoSource::createDefaultSource makes when there is no factory. It sets all positioning methods and connects Qt signals. It checks supportedPositioningMethods against NoPositioningMethods to decide whether services are enabled, and it casts the Qt error to int before handing it to onError, where it is cast back. That ties the app binary to Qt Positioning. The other parts are already loaded on first use through modules, and location is the one that is not.

I am moving to the PositionModule interface. PositionModule::shared() may return null, so a small defaultSource() helper returns nullptr in that case. The constructor already treats nullptr as "no source, services off", so a module that fails to load falls into that same branch with no extra code. The source becomes a std::unique_ptr<PositionSource>, and the factory type changes to return one and take no parent. Qt signals become callback members (positionUpdated, errorOccurred) that I assign lambdas to. I considered keeping QObject signals on the abstraction, but plain callbacks keep the interface free of Qt Positioning types and moc, which is what the module boundary is for. The source is now owned by the unique_ptr and no longer by the QObject parent, so I need to check the destructor and the timeout paths to be sure nothing still treats m_source as a QPointer.

Error handling gets an enum of its own: Access, Closed, Timeout, Unknown. NoError drops out, because the module only reports real errors, so the early return goes away. Access and Closed still set m_refused, as before. The log used to print the Qt enum; now a local errorName maps each value to text, with unknown as the fallback after the switch. A position update now arrives as an optional PositionFix. An empty optional stands for what was "invalid info or invalid coordinate", and the module is expected to do that validity check. hasPositioningMethod replaces the comparison against the supported methods. Setting the preferred methods to all probably moves into the module's default source; I need to check that it does.

The header's comment and forward declarations change to match, and the class now includes the PositionModule header and <memory>. The unit test's fake source has to derive from PositionSource. It sets a bool for methods, records requestUpdate calls and timeouts, and calls the callbacks directly. The factory lambdas return unique_ptrs and keep a raw pointer to the fake.

The tests should pin down the following. No source, and a source with no method, both read as services off. Timeout and unknown errors while updating give up and answer services off. Access or Closed makes the source read as off afterwards. A fix reaches didUpdateLocations. The module-loading test should check that PositionModule::shared() is stable. Where a default source exists but has no method, as with GeoClue's plugin and no GeoClue service, a short requestUpdate should report Timeout and no position.